When the program is closed while a pump file change is still running on its worker thread, the wait ends by throwing a printing-flavoured "Stampa annullata" error that callers must catch by type. Shutdown during such a wait should be a normal, quiet outcome that callers check for, not an exception.

Right now the thread helper's await returns the work's result or rethrows the work's exception. If waitFor reports anything other than Done, it throws PrintCancelled, which is a RunTimeError carrying errcode::PrinterError. PumpList::changeFile has nothing to do with printing, yet it has to catch print::PrintCancelled just to turn shutdown into the Changed value whose message is "Il programma si chiude.". Using an exception here is misleading, because nobody needs to be told and nothing went wrong. I'll have await return std::optional<Result>. It gives nullopt when the wait is cut short, still rethrows real failures from the work, and otherwise moves the stored optional out. Then I can delete PrintCancelled and the runtimeerror include.

In changeFile I check the optional instead of using try/catch. On a value I move it out. Errors thrown by file.change still propagate as before. Every other caller of await, probably in the print code, needs a look, because any catch of PrintCancelled will no longer compile and the result now has to be unwrapped. A test should pin down three things: await returns nullopt when the program ends during the wait, it still rethrows the work's own exception, and changeFile yields the "Il programma si chiude." result in the shutdown case.